When the graphics driver refuses the new-campaign letter's paper texture, for example because video memory is exhausted, nothing checks that the letter still behaves. It should keep the paper's size and layout, undrawn. The text should wrap as on the paper and stay on screen, Ok should sit at the bottom right, and a name plus a real click on Ok should start the campaign. The frontend test fixture needs to support such a test.

The fixture today offers frames and events as SDL delivers them, but no way to reset services mid-suite. The image manager's cache probably keeps a picture once it has loaded. A test that refuses the paper's upload therefore needs caches that hold no pictures yet, so the refusal happens on the first load. The same refusal must not leak into later tests. I'm adding a RestartServices helper that stops everything and starts it again with cards, as a new run of the program would. It resets the volume sink and parks the pointer. The letter test calls it in both SetUp and TearDown.

I also want the click on Ok to go through the real X server rather than injected SDL events, so it matches what a player does. ClickForReal moves the pointer and runs frames until the Mouse singleton reports that spot. Then it clicks and runs three frames so both press and release reach the widgets. RunFramesUntil wraps WaitUntil around a frame plus the condition. Its deadline only ends a wait gone wrong. I need std::function for the condition.